Downloads of built-in model tables whose addresses are placeholders still send real HTTP requests and retry with delays before failing. They should fail at once, with no request. The model file manager tests that serve the built-in table through a fake HTTP service must keep working.

Today the downloader's StartDownload fails only when there is no http_client, and then it goes through Retry. Any other address gets a request. Placeholder addresses from the built-in tables never answer, so they cost attempts and retry delays. The fix is to check IsPlaceholderUrl in StartDownload and call Complete with kDownloadFailed right away. That skips Retry, so nothing is sent. A process-wide atomic flag, off by default, lets tests turn the check off. This file's ModelFileManagerTest serves the built-in table's addresses through the fake HTTP service, so once the check exists it would break. I'm putting the flag on a static setter rather than a per-instance option because the manager builds its own downloader internally, and threading an option through would reach much further.

Because the flag is global, every fixture that turns it on in SetUp has to turn it off in TearDown. I do that after the manager is reset and the runner has drained, so later suites see the default. The QKDenoise and Ruvo path fixtures need the same pair of calls. In the downloader's own tests, I want to check that a placeholder address completes once with kDownloadFailed, and that the fake service records no requests even after fast-forwarding past the retry window.